Each serial-register sales-fault test (Posnet Mobile here, and likewise Novitus, Elcom and Sharp) repeats the same scaffolding. Every test owns a raw pointer to its simulated device and sets it inside a device factory. It encodes and writes the plugin config file by hand, and it wraps the fault-table run in its own hand-written TEST body. That is boilerplate copied across plugins, and it is easy to get subtly wrong. I want each per-plugin test to say only what is particular to its device: how it is stocked with sales, its config, its model and its refusal faults. The shared harness should own the rest.

Right now PosnetMobileSalesRegister derives from salesfaults::SerialSalesRegister. In makeDevice it builds a sim::PosnetMobile, programs the bottle packaging and the goods, sells them, and stores device.get() in a private m_register before handing the unique_ptr back as a generic dob::sim::DeviceModel. The sales() and refusals() overrides then go through m_register. writeConfig builds the bytes through dob::plugin::configFileContent(recordBytes(config)) and writes them under kConfigFileName. A plain TEST constructs the register and calls runSalesFaultTable. The Novitus, Elcom and Sharp tests carry the same pointer bookkeeping, the same two config-writing lines and the same TEST wrapper almost word for word.

The cause is that the base class only knows about an untyped DeviceModel. Any test that needs the concrete simulator API, such as findGoods, refuseNext or goodsSales, has to keep its own typed back-pointer. I plan a templated base, SerialRegisterOf<Device>. It creates the device itself, by default through plain make_unique, and lets a test override newDevice when the constructor needs arguments, as Elcom's EuroRegister(kModel, 1) does. It calls a stock(Device&) hook to populate the device and exposes reg() as a typed reference. I could instead have each test keep its pointer and only add a helper for the config write. That would leave the riskiest part in place: the pointer is set as a side effect inside the factory, and a test that forgets it dereferences null. Moving ownership into the base removes that failure mode from every plugin at once.

One point needs care. sales() is const, so reg() has to be callable from a const member. The lambdas in refusals() call mutating methods like refuseNext, so the accessor must probably hand back a non-const Device& even from a const context, or come in both overloads. I'll check how the base stores the device to be sure. Calling sales() or a refusal before the device exists would now be the base's problem, not each test's. I should confirm the harness always builds and stocks the device before it reads expected sales. I also need to confirm that stock runs on a fresh device for every fault row, as makeDevice presumably did, so that counts never carry over between rows.

Besides the template, the harness needs a writeConfigFile(folder, config) helper. It must stay generic over the config struct, because each plugin has its own SUConfig layout. It also needs a DOB_SALES_FAULT_TABLE(suite, name, expr) macro that expands to the TEST which builds the register and runs the table. Novitus keeps its constructor argument for fastSalesRead. Elcom overrides newDevice. Sharp and Posnet rely on the default construction. All four tests move over together so that SerialSalesRegister's old makeDevice contract can be dropped or at least is no longer used by these tests.

The existing fault tables are the test here. Every row must still pass with identical expectations: goods reported as quantity×10 and value×100, packaging issued and returned as separate 'O' rows for Posnet, Novitus and Sharp, and each refusal leaving sales uncleared so they reach the host exactly once. The gtest suite and test names stay the same, so the reported results line up with the earlier runs.